Some dialogs build their own QMessageBox instead of going through MessageBox::show, and these boxes don't look like the standard ones. Once Qt's texts are translated, their OK and Cancel buttons come out with Qt's translated wording instead of the plain "OK" and "Cancel" that every other message uses. All message boxes should look and read the same.

Right now MessageBox::show does two jobs. It sets up a local QMessageBox with the caption, plain-text body, icon, buttons and default button, and it forces the OK and Cancel texts. Then it runs exec() and maps the result back to Ok, Yes, No or Cancel. None of the setup can be reached from outside. So any caller that needs its own box, perhaps to keep a pointer to it or to add to it before showing, has to copy the setup, and the forced button texts tend to get lost in the copy.

I'll move all the setup into a public static prepare() that takes a QMessageBox by reference in place of the parent, with the same other parameters and the same default of Ok. show() then calls prepare(), keeps exec() and the result mapping, and still returns a queued answer early when there is one. The header only needs a forward declaration of QMessageBox. Callers that build their own boxes probably still need a look so they can switch to prepare(). A test should check that a box set up by prepare() has the given title and text, and that its OK and Cancel buttons read exactly "OK" and "Cancel".